The data-file interface still passes entry names, masks, paths and errors around as wxString. Those values are UTF-8 already, so each hop converts them back and forth. We want plain UTF-8 std::string throughout, with name matching that is still correct for non-ASCII names.

This header holds the conversion helpers between UTF-8 and wxString. Today FromWx takes only a wxString. Once callers hold std::string, a call like FromWx(someStdString) or FromWx("literal") still compiles, because wxString is built implicitly from it. That construction decodes the bytes by the locale, not as UTF-8, so non-ASCII names would be quietly garbled. I'll add deleted overloads for std::string and const char* so such calls fail to build and show where a conversion is no longer needed.

Callers such as FindEntry in the EDF and recording-container files used wxString::Matches. I'll keep wx's wildcard semantics in a Matches helper that converts both text and mask with ToWx. Then "?" still means one character, not one byte, which a hand-written byte matcher would get wrong. Case stays significant. A test should show that "?" matches a single multi-byte character and that a mask with "*" finds a UTF-8 channel name.